The load benchmarks for the text format are hard to interpret. We can already see how long a full text load takes and how long it takes just to read the file's bytes off disk. What we can't see is the cost of the cheapest possible parse: walking the in-memory bytes once and finding line boundaries. Without that floor, there's no telling how much of the text loader's time is actual overhead that could be removed and how much any line-based reader must pay anyway.

Two benchmarks cover the text file right now. BM_LoadText runs the real loader through Load. BM_LoadText_ReadBytes times zephra::common::ReadFileBytes and reports bytes processed. Between them they cover I/O plus parsing versus I/O alone. They miss the pure in-memory minimum for scanning a line format, and that minimum is the number to compare the parser against.

I'll add a reference benchmark that reads the text file once, outside the timed loop, and then in each iteration splits the held bytes on '\n' with std::memchr and counts lines. I'm choosing memchr over a hand-written byte loop or std::string::find because it is the fastest standard primitive for this search and is typically vectorized, so the result is a fair lower bound and not a slow strawman. The line count goes through benchmark::DoNotOptimize so the scan isn't elided. SetBytesProcessed uses iterations times the file size, matching how the sibling benchmarks report throughput, so the figures can be compared directly. Using memchr needs <cstring>.

There are some edge cases. A final line without a trailing newline isn't counted, which doesn't matter because only the time is of interest. An empty file just makes the loop exit at once. The length passed to memchr is end minus p, which stays non-negative because p never moves past end. The benchmark gets registered right after the read-bytes one, with millisecond units to match its neighbours. I don't plan a test beyond the benchmark running and reporting throughput.